The start-up benchmark compares the program against a bare baseline on wall-clock time to first paint and on peak memory. Wall-clock time shifts a lot when anything else is running on the machine, so one noisy run can make a ratio look bad when nothing has changed. I also want the report to show how much CPU each variant uses, user plus system time, next to the wall-clock figures, together with the program-to-bare ratio for it. The goals and verdicts stay on wall-clock time and memory. The header should say which columns are medians and why the CPU column is there.

Right now RunOnce forks the variant, waits on it, and returns a TRun that holds the elapsed wall-clock milliseconds from a steady clock and ru_maxrss turned into MiB. The rusage struct is already filled in at that point, because the peak RSS comes from it. So the child's CPU time is available and simply thrown away. Print makes a table with a median-ms column, a fastest–slowest range, and median peak RSS for each variant. After that come a ratio row, a goal row, and a verdict row.

The reason to add CPU time is noise. Wall-clock time includes waiting on the scheduler, the display server and disk, and all of those swing with load on the machine. User plus system time counts only the work the child did itself, so it should hold much steadier from run to run. I am not moving the goal to CPU time. kTimeRatioGoal describes what a user feels, which is wall-clock start-up. The CPU column is there to help read the result: if the wall ratio misses but the CPU ratio is fine, the miss is probably noise. The verdicts therefore stay tied to timeRatio and memoryRatio.

For the data, I add a CpuMilliseconds field to TRun between Milliseconds and PeakMiB. I fill it from ru_utime plus ru_stime. Both are timevals, so a small helper that turns tv_sec and tv_usec into milliseconds keeps the return expression easy to read. Because the struct is built by aggregate initialisation in field order, the return in RunOnce has to put the CPU value in the middle. Any other place that builds a TRun with braces probably needs the same care, and I should check that. Column already takes a pointer-to-member, so it handles the new field without any change.

In Print, the median of each column divided between program and bare now happens three times. I fold that into a small lambda that takes the member pointer, and use it for wall time, CPU and memory. The table gets a CPU ms column with its own ratio. The goal and verdict rows need nothing under it, so the blank spacer between the wall and memory columns has to grow to cover the range and CPU columns together. The old goal row built "<= 1.10" from a short %7s prefix and a %.2f number, which made each goal cell wider than the column above it. I will format the goal as one string with a small fixed-precision helper and print it with %10s and %14s, so it lines up the same way the verdict strings do. The header label changes from "median ms" to "ms", and the heading text explains that every column is a median except the range, and why CPU is shown.

On edge cases: rusage after waiting on the child covers only that child, so the figures are per run and not cumulative. I need to confirm whether wait4 or a similar per-child call is used, or whether getrusage on RUSAGE_CHILDREN is used, because the children counter adds up across runs. Timeval microseconds run from 0 to 999999, and dividing by 1000 gives a fraction of a millisecond, which is fine. If the bare CPU median were zero the ratio would be infinite, but a real process start-up will not report zero.

To test this, I would check that the CPU median is positive and is not more than the wall time multiplied by the number of cores. I would check that the CPU ratio is printed but leaves both verdicts unchanged. I would also check that the goal and verdict cells line up under the ms and peak RSS columns at the new widths.